Printing to PDF leaves pictures out: the other surfaces can now be asked to draw an image, but the PDF output has no way to embed one. Pictures should appear in the PDF, keeping their colours and transparency, and an image drawn repeatedly should be stored only once so files stay small.

PdfDocument can already turn drawings into Form XObjects, deduplicated by content in forms_ and referenced as /X<n>. Images are XObjects too, so I'll give them their own entry point and a cache keyed by QImage::cacheKey(), which lets copies of the same image share one object. Images and forms must share the /X numbering, but Form currently numbers from forms_.size(). Once images are added that count is wrong, so both should number from formObjects_, which will list every XObject. The ProcSet also needs /ImageB and /ImageC.

The edge cases are scan-line padding, greyscale images without alpha (written as DeviceGray), and transparency (written as a separate soft mask, only when some pixel is not opaque). The header should say the image fills a unit square top row up, so PdfSurface can flip it with its cm. A test should show that drawing the same image twice yields one number, that forms and images never collide, and that only transparent images get an /SMask.